Every pixel's winner-take-all state keeps a "second", the lowest cost two or more disparities away from the best, in both views. Only image 1's map reports distinctiveness. Image 2's view serves the left-right check alone, so its seconds are never read. Yet it still holds them per pixel and scans each block's costs to update them. That wastes memory and time in the slicing step. Image 2 should do no work for seconds. Image 1's disparities and distinctiveness, and image 2's disparities, must stay exactly as they are now.

Today match_slice runs in both views, and for each pixel it calls one of two helpers. take_best handles a block that holds a new lowest cost. It recomputes w->second from the block's costs outside m-1..m+1 (lowest_of below m-1 and from m+2), combined with the earlier best or the earlier second and below. take_minima handles a block with nothing lower than the best. It folds the block's costs from just past the best's neighbour into w->second. Because second is a field of match_wta, every pixel of image 2 carries it and pays for these scans, even though match_wta_result only needs it where distinct is wanted, and that is image 1's view alone.

I plan to move second out of match_wta into its own float array that only image 1's view allocates. match_slice, match_wta_start and match_wta_result each take a pointer that may be null. In the helpers, the whole second update sits behind a null check. That includes the before term, which now reads *second in place of w->second. below, above, prev, best and best_d update exactly as before.

A plain runtime null test inside the per-pixel loop would still cost a branch per pixel, and might leave the lowest_of scans in place. I would rather have both variants compiled cleanly. So the body becomes a template on a bool, forced inline. Then the helpers see a literal nullptr in the false case, and the scans drop out entirely. match_slice keeps the MATCH_CLONES dispatch and simply picks the instantiation from whether second is null. I could keep the field and just skip it for image 2, but that still spends memory and widens the struct every pixel touches.

Edge cases need care. take_best reads the old second only when m is 0 and best_d is within one below d0, and that read now has to come from the separate array. Also, match_wta_start must initialise the array (probably to infinity) only when it is non-null. In match_wta_result, second and distinct are null together, and second[p] is read only after the distinct check, so image 2 never touches it.

Around this, the header's struct and prototypes change. run allocates second for view 0 only and passes v->second through match_slice. release frees it. A test should pin down that image 1's disparity and distinctiveness maps, and image 2's disparity map, are bit-identical to before. It should also check that slicing with and without second yields the same best, below, above, prev and best_d for every pixel.